In the train window, the daily grid's nine columns (Datum, Zug, Terminal, Sollzeit, Istzeit, Verspaetung, Lage, Bemerkung, Statistik) do not size themselves to their content. At a 1024-pixel window, with or without the editor switch, the day either overflows horizontally or clips column titles. The whole day should fit the small window, and every column should be at least as wide as its title.

Right now Tfzug::buildForm adds each grid column by name alone and sets ReadOnly for Zug, Terminal and Statistik. No width is passed, so each column gets whatever default DBGrid applies. That default ignores both the header text and the kind of data in the column, so nothing ties the total width to a 1024 window. I'll replace the bare name list with a small table. Each entry holds the column name, a typical sample value such as "00.00.0000" for the date or a long terminal name, and the read-only flag. The width is the larger of the header font's advance for the title and the cell font's advance for the sample, plus twice PM_HeaderMargin plus a little slack. I pass it through the width argument of addColumn. That argument is used here but I haven't checked how DBGrid applies it, so that still needs a look. Measuring real strings with real fonts holds up under different styles and fonts, where fixed pixel widths would not. Statistik has an empty sample, so its title alone sets its width.

The test starts the app twice, once with "/editor /1024" and once with only "/1024". After one daily row is added and events are processed, it checks for nine sections and that header->length() does not exceed the viewport width. It also checks that each sectionSize is at least the title's advance plus twice the header margin. Then it calls ShutDown before the next run.